Scripts that use the main window's message box, the folder picker, or the desktop's "open" action have nothing to call on the script window. Without a window those calls should still get a sensible answer and leave a trace in the main log. Scripts also need their console output (Write/WriteLn) routed to whoever runs them, and delayed calls tied to the host. A command-line tool such as vkpscript must be able to run scripts against a service that is not running. Server actions should then answer as a stopped server does and say why, while its data stays readable.

Today IScriptWindow offers MessageDlg, InputQuery and the file dialogs, plus the components and menus of a window. Its defaults answer as a server without a window would. There is no hook for the main window's own message box (Home.MyMessageBox), none for picking a folder, and none for opening a document or address with the desktop. Console output from scripts stays inside the engine with no way for a caller to receive it. The interpreter also assumes that any attached THomeService is a running server. A tool that only wants the data folder and queue database therefore cannot tell the scripts that commands, queue runs and the exchange are off.

I'll add MyMessageBox, SelectDirectory and ShellOpen as virtuals on IScriptWindow next to MessageDlg. A real window can then override them, and the default answers headless. For MyMessageBox the headless answer is the button Enter would press: Yes when the style bits in Ikony describe Yes/No/Cancel or Yes/No, otherwise OK. So (Ikony & 3) == 3, or bit 1 clear with bit 4 set, gives 6, and everything else gives 1. Icon bits such as 16 must not turn an OK into a Yes. SelectDirectory returns false, as the file dialog already does. ShellOpen records that nothing was opened without a window. The server-side window subclass in the implementation also sends MyMessageBox and ShellOpen, along with MessageDlg and InputQuery, to the main log, the last two with the answer they gave, so an unattended server shows what a script asked.

For output I'll put a std::function Output on the window rather than a new virtual. A tool only needs to assign a lambda, and when the function is unset the bridge's writeOutput falls back to the engine's own handling. Log becomes a virtual that defaults to AddMessage, so tests and tools keep their messages in Messages, which is still capped at kMaxMessages.

For the stopped server, a plain flag set through setServerStopped is enough. ServerRunning() is true only when there is a home and the flag is clear, and ServerAvailable(lWhat) logs the reason when it refuses. NoServerText is an inline static, so the host objects can use the same wording when they explain a missing exchange. I'm keeping fHome itself in that case, because the data folder and queue database must still be readable. Just nulling it would lose that.

Scripts can also post calls back to the host, from a window's menu item or from TKelFMUtils.RunDelayed. For that the host gets a QObject living on its thread, held in a unique_ptr, so that a QPointer to it tells whether the host still exists. It also gets a TDelayedCalls owner. I'll forward-declare TDelayedCalls in the scripthost namespace to keep the header light. The implementation needs the hostobjects header, and the destructor must be defined where the type is complete. The member order matters for teardown and still needs a check against the engine and bridge. The Home object registration then uses ServerAvailable and the exchange lookup, and myShowMessage routes through MyMessageBox with the defaults "Uwaga!" and style 64.

Tests should pin down the headless answers. MyMessageBox with styles 3, 1, 4 and 16 gives 6, 1, 6, 1. MyShowMessage gives 1, a confirmation MessageDlg gives 6, and InputQuery returns false and leaves the value unchanged. Each question should appear in the log with the "Skrypt: " prefix, and the MessageDlg and InputQuery lines with the answer text. The registry helpers of TKelFMUtils should also be covered, including reading after CloseKey.